The barcode drawing tests build part 0 of a document by taking a writable reference to it and assigning fields straight into the document's storage. Documents should only have their parts changed through the same edit route the application uses, so tests must stop writing into parts this way. A test must still be able to build its standard barcode part, adjust a few fields, and then read the part back. The drawing results must stay the same.

Today `BarPart` fetches `doc.part(0)` as a mutable `PartsRec&`, resets it, fills in the standard barcode fields (narrow 3, ratio 2.5, bar height 720, code set 3, position 1440/1440), calls `SetGeometryFromSize`, and hands the writable reference back. Tests then probably tweak fields on that reference after the call, outside any edit the document knows about. That is the habit to break. The sibling test files are moving the same way, to a shared `test::EditPart(doc, index, fn)` helper and const returns, so I'll include `tests/support/document_parts.h` here as well.

I'll wrap the whole fill in `EditPart(doc, 0, ...)` and return `std::as_const(doc).part(0)`, so callers get only a const view. I could also give a separate `change` helper, as the image and dot-font fixtures do. But the common case is "standard part plus a couple of fields", so an optional `std::function<void(PartsRec&)> setUp`, run inside the same edit, keeps each call to one line. It also means one edit per build rather than two. `setUp` runs after `SetGeometryFromSize`. So a caller that changes size or position there has to fix the edges itself, just as before when it assigned after the call. Any call site that wrote through the returned reference has to move that change into `setUp`. Those call sites still need a look and should now fail to compile. The existing drawing expectations should pass unchanged, which shows the part ends up the same as before.